When two X servers race for the same display number, the one that loses keeps running until it exits. During that time our readiness check can report success for the wrong server. A started server should be accepted only when it really owns the display, so we never talk to someone else's X server.

StartServer launches server_ and polls until a deadline expires. On each poll it runs xdpyinfo, and it returns true once that command answers while server_ is still in the Running state. The flaw is that xdpyinfo only proves some server answers on that display. If another X server already holds the display, ours loses the race, yet it stays Running for a short time before it exits. In that window both conditions are true and we report success for a display we do not own.

The X server writes its pid into /tmp/.X<display>-lock. I'll add a small helper in the anonymous namespace that reads and trims that file and parses a pid. It returns -1 if the file can't be opened or doesn't parse. The poll then also requires that this pid equals server_->processId(). A missing or unreadable lock simply fails the check and the loop keeps polling, so timeout behaviour is unchanged. The caller probably retries on the next display. A test should start a server on a display that is already taken and expect StartServer to return false.